The embedded-file kind numbers are scattered. The index kind (11) is hard-coded in the index header, and the table kinds sit in the field-types header. BLOB files are stored under the wrong kind, and temporary tables' BLOBs are not marked temporary. Everything should be defined once, in the volume format, so files match the on-disk format and no two kinds clash.

The index header defines its own kKindIndex as the literal 11. The field-types header separately defines record map 7, values 8, second file 9 and null map 10. BLOB columns store their file under kKindSecondFile (9), while the format puts BLOB files at kind 7 under the field number. Because each kind is defined where it is used, nobody can see the whole table or spot clashes. I'm moving every kind into the volume-format header with a comment table. Record map and BLOB can share 7 because the record map uses sub-index 0 and field numbers start at 1.

For the index header, I keep kKindIndex as the name callers already use and alias it to kKindFieldIndex rather than renaming every use. I also include the volume-format header. The value stays 11, so existing index files still resolve. The BLOB code picks kKindBlobOfTemporaryTable when the table id is negative. The test should check that BLOB files sit under kind 7 with their field number, not 9, that they follow a field renumbering, and that a temporary table's BLOB file gets kind -7.